Every wizard that saves an edited section has to remember to restore the original key order before filing it back at its old position. Four save paths repeat the same two steps. Saving an edited section should take a single operation, so no save path can skip the ordering step.

Right now the header exposes opKeepKeyOrder, and every caller pairs it with AddSectionToFile at openedAt_. That pairing appears in TFoodQuestEdit::SetSectionInQDD and in TSupplementWizard's SaveSingle, SaveMultiple and SaveList. The reordering only has meaning as the step just before filing. Leaving it public invites a caller to file without it, or to reorder and never file. I'd rather expose one call that takes the section, the file, keysBefore and the position, and does both steps. The ordering helper then becomes file-local in an anonymous namespace. I'm not adding a flag to AddSectionToFile, because that function also copies sections that have no key history.

The behaviour must stay the same. Keys that are still present keep their old places, and new keys follow in the order they were written. An unchanged section is filed line for line, and a position of -1 or one past the end still means append. All four call sites switch over. A test should check the key order and the filing position together.